Today a polygon file can only be read as a single area, which loses how the file arranges its rings. To write polygons back out faithfully, for example in another format or CRS, I need them exactly as stored. Each polygon should come back separately, and a multi-polygon's parts should stay in file order. Each hole should follow its exterior ring, and every ring should keep its closing vertex. Points and lines in the same file should be skipped. A file with no polygons at all should fail with the same message the existing reader gives.

`readPolygonFile` returns an area that `expectTriangle` checks. It also brings a projected Shapefile back to longitude/latitude. That suits callers who only need "the region". It does not suit a caller that wants to copy polygons. Merging parts, dropping the closing vertex or reordering holes would all change what the feature writer later puts on disk. The writer's own tests say an open ring is closed and a closed ring keeps its vertices without doubling them, so round-tripping depends on the reader not tidying rings. I want a sibling reader, `readPolygons`, that returns a list of `Polygon`. Each `Polygon` is a list of rings, and each ring is a list of points with `longitude` and `latitude`. This is simpler than adding options to the existing reader, whose callers expect one area.

The two readers should share opening the file, walking the features, and the "no polygons" and path-bearing error messages. Then an error from either reader is byte-for-byte the same, and the messages cannot drift apart. The new reader should probably also reproject to longitude/latitude the way the existing one does. I still need to check that the shared path handles this for both readers. Edge cases are a Point feature mixed in, which must be skipped rather than counted, and a MultiPolygon, which must split into one `Polygon` per part in the order the file lists them.

The test writes a small GeoJSON file holding a point and a two-part MultiPolygon. It then pins the shape of what comes back. There are two polygons. The first is a single four-vertex triangle whose second vertex is 116.5, 39.5. The second is a five-vertex square followed by a four-vertex hole whose third vertex is 117.75, 39.75. The existing table of files without polygons also gets a check that the new reader fails too, with exactly the same error text.